After the login the client sends only SYST, so it never learns what the server supports. Every directory is therefore read with LIST and parsed in the layout set for the site, even on servers that offer machine-readable listings. It would be better to ask the server for its features right after login and send any options the server offers. The main window's listing should then use MLSD where the server supports it. This gives reliable entries without guessing a LIST format. A server that refuses the feature request has to keep working exactly as it does today.

Today the success routing table sends ftpRqConnect straight to TSession::RunSyst, then goes to CWD to the initial directory or to PWD, and then to the listing. StartListing always runs ftp_.Dir() under the LIST label, and every caller parses the lines with parseListingEntries and ListingFormat::fromAnswer of the site's Answer. I want the FEAT request to go between the login and SYST. On success, ftpRqConnect routes to RunFeat and ftpRqFeat routes to AfterFeat, which queues the OPTS worth sending. Each ftpRqOpts reply routes to NextOpts until that queue is empty, and then SYST runs as before. The failure table needs the same two rows, because a server without FEAT simply has no features and a refused OPTS changes nothing. The dialogue must not abort in either case.

Whether to list with MLSD depends on three things: the features reported, the site's Answer, and ftp_.ListAll(). I keep that decision in one helper in ServerFeatures.h and call it only from StartListing, instead of switching the client globally. A recursive delete still reads its directories with LIST, so the MLSD choice is also gated by !deleteRunning_. Tree transfers, mirror levels and ListRemovedFolder turn machine listing off explicitly, because that client flag would otherwise stay set from the last window listing. Every parse call goes through one ParseListingLines so that MLSD facts and LIST lines are both handled. A FEAT reply can also settle the time-command mode early.

For tests, the login test should expect FEAT first on a server that refuses it, followed by the unchanged SYST/PWD/CWD sequence. The mirror dry-run check must accept MLSD among the verbs it allows.